The command-line tool only builds on POSIX systems. Its entry point calls ioctl with TIOCGWINSZ to measure the terminal width and isatty to decide whether standard error is a terminal, and the program depends on Unix headers in several places. We want the tool to also build and run on Windows, with the same behaviour there. The single live progress line must still appear and fit the console width, and command-line arguments must arrive intact, including ones that are not ASCII.

Right now main hands argc and argv straight to ParseCommandLine. It builds TConsole with isatty(STDERR_FILENO), and TConsole::Columns asks ioctl for the window size, falling back to 80 columns when that fails or reports zero. The Unix headers are used in these two spots and nowhere else in the file, so the file will not compile on Windows. Sibling code has the same problem: the OpenSSL Base64 call, open/write in the message log, and localtime_r. Those are moving behind a platform layer too, with crypto getting its own unit.

I want the console concerns behind a platform console header: PrepareConsole, CommandLineArguments, TerminalColumns and StandardErrorIsTerminal. I could put #ifdef _WIN32 blocks in main, but that would spread platform code across every caller. On Windows the char** argv comes in the ANSI code page. Getting UTF-8 arguments probably means reading the wide command line and converting it, and that is why CommandLineArguments returns owned strings. ParseCommandLine still takes argc and argv, so I build a vector of char* into those strings with a trailing nullptr. The strings must outlive the parse, and argument.data() needs a non-const string, so the vector has to stay mutable. PrepareConsole goes first, before anything is written, so that any console mode or code page setup is in place.

TerminalColumns should keep the 80-column fallback when no width is known. Tests should check that the POSIX build behaves as before. They should also cover a redirected stderr, where there is no live line, and a non-ASCII argument reaching the parser unchanged.